When a trace is drawn reduced to a few records per pixel column, each column with several records becomes a single pen-wide band line. A joining segment is still drawn from every column's last record to the next column's first record, even where the two neighbouring bands already cover that segment. Those segments add nothing visible, but they cost one line per column in dense traces. I want them dropped wherever the bands already cover them. The reduced drawing must still match, within a few pixels, the picture made from every record, including when only one trace is shown.

Right now `DrawColumns` walks the reduced indices in groups that share one pixel column. For a group with more than one record it draws a vertical line down the middle of the column, from `low` to `high`, or a horizontal one when `high` equals `low` and the x values differ. Then it resets the `addPoint` chain, so the only segments left are the joins from one column's last record to the next column's first. A single-record group just extends the chain. So every column pays for a join, even when both its ends sit inside the two bands the join runs between.

The cause is that the chain does not know about the bands. I'll replace the `previous`/`first` lambda with a small per-group record. It holds the group's column, its device-pixel `low` and `high`, whether it is a band (more than one record), and its last point in chart coordinates. I'll also compute the first point of each group directly, and then decide about the join before drawing the group's band. The join can be left out only when all of these hold: both groups are bands, the columns are adjacent (`column == previous.column + 1`), the device y of the previous last point lies within the current `low`..`high`, and the device y of the current first point lies within the previous band. In that case the segment's ends lie between the two middle lines, and both bands span its height, so it is covered to within the half-pixel tolerance the comment already accepts. Testing only "same value range" would be simpler, but it would drop joins that actually leave a band.

Several cases keep the join. A single-record group is never a band, so it is always connected. A gap of one or more empty columns also keeps the join, and so does any endpoint outside the other band. A flat band still counts as a band, and its bounds are inclusive, so an equal y is covered. The comparisons use `toDevice` on the chart points, consistent with how `low` and `high` are probably measured; that is worth confirming.

The test should show that the picture made from every record and the reduced picture still match when one trace is shown. That case is probably drawn in one piece rather than in strips. Unmatched pixels should stay within a small bound in both directions, and the existing points-drawn bounds should stay as they are.